The test that kills a save between the two renames when there is no exchange builds its own child process and fault hook. It also targets the commit's second fault point, while the gap between the renames is probably the first one here. It should kill at the right point and read like the other kill tests.

Right now AKillBetweenTheTwoRenamesLosesNothing runs the save in a child through testing_support::runInChild. It arms StagedFolder::commitFault() to call _exit(9) when the fault index is 1, then builds a DapplexContentLibrary and a CoreExporter and calls SaveSkinProject. After that it expects the child to exit with 9, the project to be missing, and the next save to restore it. Without the exchange, the commit's first fault point probably lies between the renames. If so, index 1 targets a later step, and the test may not exercise the state its comment describes. Other files are probably changing the fault points too, so I still need to check how they are numbered there.

Instead of fixing the index inside the inline setup, I would call the shared kill helper with the fixture, the request, index 0 and the flag that selects the no-exchange path. That removes the duplicated boilerplate, and the kill point for each path is decided in one place. I need to confirm what that boolean means in the helper. The assertions after the kill stay as they are: exit code 9, no project at its path, and failingSave() putting it back first. The comment should also say why index 0 is the point between the renames.